When a project file written on a system with backslash folder separators is opened here, its referenced files (mask, dark, flat masters and others) are not found in the project's folder. The reader should take the file name after the last backslash or other separator and look for it in the project's folder, so these projects open correctly.

Today Locate first tries the name as stored. If that fails, it appends PathName(name) to p_.folder. The master-file loop does the same for mask, dark and flat entries that do not exist, and it keeps the rewritten name whether or not the file is there. PathName probably splits only on the local separator. A name like "C:\data\flat.fit" then passes through whole, and the folder-relative lookup builds a nonsense path. I want one helper, Moved, that both places call. It takes PathName's result and drops everything up to and including the last backslash.

I strip only backslashes and not colons. A colon can appear inside a plain file name, for example in a time stamp, so cutting at it would lose part of the name. The drive letter still goes away, because it sits before a backslash. A bare name with no separators comes through unchanged, and a missing folder still counts as empty. Tests should cover a backslashed master path, a name containing a colon, and a plain name.